When the station window is closed, the confirmation question comes up as a stock message box, so its Yes/No buttons ignore the language the window is set to. The close question should use the tool's own localized buttons, and the test that answers it must keep working.

Right now CStationWindow::closeEvent asks its close question through QMessageBox::question. It passes the localized title and question text from m_ui, but the buttons are Qt's standard ones. That is why a window running in another language still shows buttons in Qt's own wording. The project already has CDlgMessage, which takes the m_ui text source. So I build a Question-style CDlgMessage with the close-question text and compare exec() against MessageResult::Yes. That is better than installing a Qt translator just for this one box. A side effect is that the kTextStationTitle title is no longer passed at this call. If Yes comes back, m_closeWhenStopped is set and Stop() is called, the same as now.

The test in this file auto-answers the close prompt with a timer. It currently looks for a QMessageBox and clicks its Yes button, so it would stop finding the dialog. I change it to dynamic_cast the active modal widget to CDlgMessage and call done() with MessageResult::Yes as an int. I use dynamic_cast rather than qobject_cast because I still need to check whether CDlgMessage declares Q_OBJECT. The test should still show that the question is asked, that answering Yes stops the run, and that `asked` counts the prompt. The QMessageBox and QPushButton includes are no longer needed in the test.